In stream mode, the "同步出错" box blocks the render tick that found the sync error. While it waits for an answer, the thickness readout, the recovery check and the header stop updating. The error cannot clear even when the sensors are back in step. Separately, readings still waiting for a partner when acquisition stops are never counted as unpaired, so the final drop count is wrong. The box should stay up without stalling anything, and the count should be final once the streams stop.

Today detectSyncError shows the sync-error box from inside the render tick, so the tick waits for the answer. That is also why it returns early with syncError whenever syncErrorBoxOpen is set: nothing can be re-evaluated while the box is up. I want the box to stay window-modal for the user but be answered from the event loop. Closing it answers 取消. I'll keep a QPointer<QMessageBox> in the header so the dialog can tell whether the box is alive and can close it on start. I'll add openSyncErrorBox and closeSyncErrorBox and drop the early return, so recovery counting runs while the box is open. startAcquisition should close any leftover box rather than just reset the flag. The test should check that the box is visible right after detection, that no second box appears, and that the error clears after 500 ms back in step with the box still open.

The frame pairing also changes. The streamSinceA/B stamps go away. The frame buffer now tracks stream starts itself through noteStream, and it expires unpaired readings against the other buffer. Once both links stop cleanly, a settleFrameBuffers step should settle each buffer against the other. That step settles the buffers under dataMutex and then adds the drops to unpairedDropCount, so the count is final after a successful stop. It should not run when the stop fails and we stay acquiring.